When the sound file the offline output is writing fails partway through a take, for example because the disk fills or a file-size limit is hit, the failure only surfaces when the run ends. Someone playing never learns that the take is lost. The failure should be reported as it happens, with the file and the reason, on the main screen. The sound should keep playing, and the run should still exit with 1 however it ends.

Today the failure only counts at the end. The run's end() checks the AVAudioOfflineDriver's writeFailure() after stopping the sound, and nothing tells the player's delegate anything. The driver's writer thread already knows which file failed and why as soon as it fails. It can report that through a failure handler, but AUEnginePlayer doesn't set one. In startPlayingInternal, just before the engine starts, I'll install that handler whenever the engine's output driver is the offline one. The handler runs on the writer thread, so I'll hop to the main queue there and capture a weak_ptr to the player, so a late report after teardown does nothing. The delegate gets a new onOutputFailed(path, reason) with an empty default, marked [main], so existing delegates are unaffected.

The main screen turns the report into an alert with only an OK button, shown over whatever is presented. The exit-1 check moves from end() to main, after settle(), so a run ended by a signal or a closed window still fails. The player test should render enough audio under a small FileSizeLimit. It should then see "failed <path>: File too large" in the log after "playing", with the file removed and the player still playing.